When the length unit is feet and inches, the weight-and-CG report prints the centre of gravity in decimal feet under a ft'in" label. A centre almost never falls on a whole sixty-fourth of an inch. Each coordinate should read as feet and inches, rounded to the nearest 64th, so the numbers match their label.

The centre's line formats X, Y and Z with FormatLength. In feet and inches this goes through FormatFeetInches. That formatter falls back to decimal feet when the length is not a whole number of sixty-fourths, or when the text would pass 10 characters, which is the width of a table cell. A computed centre like 215.8452 in therefore prints as decimal feet next to a ft'in" label. I can't drop the fallback, because table cells depend on it. Instead I'll add FormatFeetInchesNearest, which rounds to the nearest 64th and falls back only for values that are not finite or lie past about 9e15 sixty-fourths. I'll also add FormatComputedLength, which uses it only when the length unit is feet and inches and the value is finite, and otherwise behaves as FormatLength. Both go in the formatter name tables here so they can be chosen by name like the others.

The edge cases are these. Carries must roll over: 11.999 in rounds to 1'0" and 143.995 in to 12'0". Negative values keep their sign. Anything that rounds to zero prints "0", with no "-0". Values past about 9e15 sixty-fourths fall back to FormatFeetInches, since a double holds no fraction there to round. The weight line needs to strip leading blanks from the fixed-width forms. Tests should pin the exact line in every length unit, plus these rounding cases.